The dialog, folder-scan and drop handlers do not all follow the same layout. Short guarded exits such as an early return or continue are split across two lines in some places. A long message call inside a step lambda is crammed onto one overlong continuation line. I want these handlers to read the same way as the rest of the codebase and to stay stable under the project's formatter. Behaviour, messages and step numbers must not change, so that review diffs stay focused on real edits.

In AddFilesByDialog::PushButton1_Click, the single-statement guards are each written as an if line followed by an indented return on the next line. These are the interceptor's check against Failure::BufferTooSmall, the exit when the trap has ended or the answer is empty at step 112, and the exit when fewer than two parts remain at step 122. The else branch at step 138 packs the whole showMessage call into the lambda header, with the string continuation pushed far to the right. The same split-guard shape appears in FolderScan::PushButton3_Click, FolderScan::addMatchingFiles and several FileDrop helpers, so this is a project-wide style question and not something local to one handler.

I am making the code follow a single rule. A short if whose body is one jump or one statement sits on one line. A lambda whose body would overflow the line gets braces on their own lines, with the call indented inside. I could instead add braces to every guard, but that would add noise to handlers that are built around many small trap steps. Keeping short guards on one line matches how the step calls already read. The if/else at step 134 stays unbraced, because each branch is a single trap call. The folder-scan input box assignment also needs rewrapping for the same reason.

Nothing semantic moves. The step numbers, the conditions, the interceptor's return values and the message text stay exactly as they are. Existing tests of these handlers should pass unchanged. The check worth adding is that running the formatter over these files produces no further changes.